Images that qemu creates carry the header text "<<< QEMU VM Virtual Disk Image >>>", and the header text check rejects them as "not a vdi file" today. The check should accept qemu's wording, and still reject lowercase variants and partial phrases.

The current file_info_is_valid needs a zero-terminated line within the 64-byte field. It rejects control bytes, except 0 and 9 to 13. It then looks for the exact substring "VirtualBox Disk Image". qemu writes "QEMU VM Virtual Disk Image", so a valid qemu image fails at read_header even when its signature is right. The fix is to accept either "VirtualBox Disk Image" or "Virtual Disk Image" and leave the rest of the check alone. I would not drop the text check and rely only on the signature. The text check is part of how an image's identity is judged, and the header comment describes it that way. Matching stays case-sensitive.

In the test, the qemu line flips from false to true. The Oracle, innotek and Sun xVM VirtualBox wordings already contain the old phrase, so they pass too. Tests should also pin that the lowercase qemu text fails and that a bare "Virtual Disk" fails. The header comment needs to mention qemu's wording.